The field-arithmetic header for the Edwards curve code is not laid out the way the rest of the project is now formatted. Constant initializers, the `fe_reduce` signature and its return expression, and the `c4` line in `fe_mul` are wrapped at a narrower width than the project's current line limit. The trailing comments on the `fe_invert` and `fe_pow_p58` declarations are also misaligned. The header should match what the formatter produces at the wider column limit. Nothing in behaviour may change. The aim is that formatting checks pass and later changes carry no unrelated whitespace noise.

The header holds inline helpers over a five-limb radix-2^51 field element `Fe`. These include the constants `kEdwardsD`, `kEdwardsD2`, `kSqrtM1` and `kInvSqrtAMinusD`, the carry helper `fe_reduce`, and `fe_mul`, which builds five 128-bit column sums. Several of these are broken across lines in a way that only makes sense at a narrower column limit. The constant initializers split their five limbs three-and-two. `fe_reduce` wraps its fifth parameter onto a second line. `fe_mul` puts the `c4` sum on its own continuation line even though `c1` through `c3`, which have the same shape but are shorter, already sit on one line each.

The cause is that the project's formatter settings now allow longer lines. Other sources are being reflowed the same way. Some parameter lists in controller and cost code are repacked to fill the wider width. `fe_to_bytes` packs its word array differently, and a short function body collapses onto one line. This file simply has not been rerun through the formatter yet. I want to produce exactly what the formatter emits, not hand-tune it, so the check stays stable.

Concretely, each constant becomes an opening line holding the name and brace, then one continuation line with all five limbs in the inner braces. `fe_reduce` gets a single-line signature, and its return puts the brace-init list of five reduced limbs on one continuation line. The `c4` line joins with its initializer, matching its neighbours. The comment after the `fe_invert` declaration gains a space so that it lines up with the comment on `fe_pow_p58`. The formatter aligns consecutive trailing comments, which is why the shorter declaration gets the padding.

Since this is cryptographic arithmetic, the one thing I must be strict about is that no token changes. Every limb literal has to stay digit-for-digit identical with its `ULL` suffix, in the same order. The masks, shifts and the `* 19` fold in `fe_reduce` must stay the same, as must the operand pairs in each `m(...)` product. A reflow that accidentally drops or reorders a limb would still compile and would silently break every point operation. So I compare the token streams, not just the visual layout. The alternative of leaving this file unformatted while the rest of the tree moves would keep the format check failing. Hand-wrapping to some other style would just be undone by the next formatter run.

Nothing else in this file has to change. The other files being reformatted are independent. No declarations, signatures or semantics move, and callers are unaffected. The surrounding helpers such as `fe_add`, `fe_abs` and the square-root-ratio comment look already compliant, though running the formatter over the whole file will confirm that.

For testing, no new test is needed. The existing field and group tests should pass unchanged: round-trips through `fe_to_bytes`, multiplication and inversion checks, and the RFC 9496 encoding vectors, if the project has them. Those are the real guard that the constants and the reduction were not disturbed. Beyond that, the formatter in check mode should report this header clean, and a whitespace-insensitive comparison should show no token differences.